The case table in the ControlModeIsTwoDigitsWithLeadingZero test is not laid out the way our formatter wants: its entries sit unevenly across two lines. Reflow it so the formatting check passes and the table is easy to scan, leaving the tested values unchanged.

The cases array in ControlModeIsTwoDigitsWithLeadingZero packs five valid modes (0, 5, 9, 10, 15) onto one line and the three out-of-range modes (16, -1, 100) onto the next. That grouping reads naturally but is not what the formatter produces for a braced initializer list. The formatter probably fills rows evenly and aligns the entries into columns. So the file probably fails a format check, and any later edit nearby would drag this reformatting into an unrelated change.

I will lay the table out as the formatter wants: two rows of four entries, aligned in columns, with the trailing comma kept. That puts 15 at the start of the second row beside the nullopt cases. It loses the valid/invalid split, but running the formatter is simpler than guarding the block with format-off markers. The pairs, their order and the loop with SCOPED_TRACE stay the same, so the test checks exactly what it checked before. No new test is needed.